The draft-strategy page only shows the rule grid. Users cannot see or edit the per-position INJURY and X factors, cannot see the LR-TR factor, and cannot export the grid to a file. The page should offer a "Strategy" tab and a "Factors" tab over one shared grid, plus an "Export Grid To File" action that exports whichever grid is showing.

Right now the window parents the grid's picture box, the rule button bar, the "Description" title and the description box directly to itself. LayOut sizes them from the window's height, with the bar above a fixed 60-pixel description area. To add tabs I put all of these inside a tabbed panel, picStrategy_, built with AddTabbedPanel, whose click goes to controller_->mTab_Click. LayOut then places that panel for controller_->CurrentTab() and works from the panel's height instead of the window's. A mini bar (mMb_) sits at the top right above the grid, which moves down by the mini-bar height plus a gap. I disable the mini bar while its click runs and enable it again afterwards, so a slow export cannot be started twice.

Because the grid and its in-place editors stay inside picGridView_, the drop-down lists are clipped by that frame. So the view has to report ListAreaHeight as picGridView_'s height converted to twips, and the controller probably uses it to size the lists. Tests should check that the grid, lists and export follow the current tab. They should also check that the lists never run past the grid's frame.